truncate can return text that is wider than the column count it was given. Emoji, flags and combining sequences are measured by runeWidth, which counts them differently from how the frame draws them. The result is that truncated job names and labels overflow their panels. truncate should cut by the width the frame actually uses and never exceed w.

Right now, truncate first checks tui::WidthExceeds. If the text does not fit, it walks the string one decoded rune at a time and sums runeWidth, counting an invalid byte as one column. runeWidth only knows the wide East Asian ranges below U+10000, so it treats 😀 as one column. On "ab😀" with w=3, WidthExceeds says the text is too wide, but the walk never passes 3, and the whole four-column text comes back. Combining marks and flags are also split or miscounted. What I need is a measure that matches the frame. tui::TextScanner already yields tokens with a begin offset and a width, cluster by cluster. I'll walk those tokens and cut at the token's begin. Patching runeWidth would not handle clusters.

Now only a straddling wide cluster gets the "…". Escapes in unsanitised text take no column, so truncate(huge, 24) keeps 26 bytes, and that test has to change. I'll also update the header comments. The tests should pin down an emoji, a combining mark, a flag, and a sweep asserting that tui::Width(result) ≤ w for every w.